`readRegularFile` checks the path and then opens it, but never checks the opened handle. A file swapped for a FIFO between those steps makes it block. `readRegularFileInto` already refuses that case. Both readers should follow the same rules so that no caller can hang.

Today `readRegularFile` runs `checkRegularFile`, opens a `QFile` and reads at most `maxBytes` + 1 bytes in its own loop. `readRegularFileInto` has a separate bounded read: it sizes the buffer from the file, checks the opened handle again, and fills the buffer through `readSome`. The two copies have drifted, and only the second one guards against a swap after the check. Adding a handle check to the `QByteArray` copy would duplicate even more code. Instead I'll turn the vector reader's body into one template, `readBounded`, over the buffer type, and have both public functions call it. `readRegularFile` then trims `bytes` to the returned size.

The template needs a cast when comparing `buffer.size()`, because `QByteArray` reports a signed `qsizetype`. On any failure `size` stays 0, so `bytes` ends up empty as before. The header comment should state the handle check for both readers. Tests should pin down that `readRegularFile` still refuses oversized and non-regular files and returns exact contents.